Plants have no way to pull the shared catalogue and vendors from the central server, or to exchange orders and customers with it, from the command-line tool or the main window. Admins need a download-catalogue command and an exchange-orders command. Each should print how many rows each table received and how long the run took. When anything goes wrong, such as no LinkedServer configured or a central database that is not a Bunline database, the command should fail with exactly one line naming the problem and leave the local data intact. There should also be a link-server command for PostgreSQL setups.

Right now the command dispatch table in main goes no further than pay, and the usage text ends there too, so there is nothing to call for synchronisation. I'm adding downloadCatalogue, exchangeOrders and linkServer to the cli namespace, wiring them into the command map and describing them in kUsage. The GUI gets matching entries, mnuDownloadCatalogue and mnuExchangeOrders, under File. They are marked admin-only because a sync rewrites local tables and should not be open to ordinary users.

For the menu I'm extending MenuEntry with an adminOnly flag rather than inventing a permission name. The permission field goes through the user-permission lookup, and a new permission would have to exist in every plant's data. Checking core::currentUser().type against "Admin" avoids that. unlockMenu can no longer enable everything, so it has to consult findEntry per action. choose needs the same check, so a control name reached some other way still gets the "Invalid Permission" warning. The existing MainMenu test expects every action enabled after unlock, so it has to set an Admin user first.

The CLI needs to know where the central database lives. I'm reading it from a LinkedServer key in the connection string; for SQLite that is a file path. Without the key, download-catalogue must fail with an error that mentions LinkedServer. link-server is PostgreSQL only (postgres_fdw), so against SQLite it should exit non-zero rather than pretend to do something.

Output should be stable enough to test. Each table gets its own line in the form "Style: 1 rows", and the run ends with "Completed in N seconds". exchange-orders first prints "Orders uploaded: N" and then the per-table lines, which will include Customer. The failure path matters most. If the central file is empty, the first table copy fails, and the error must be a single line that names that table, something like "table Bun…". The local rows must survive, so the copy probably has to run in a transaction or stage the data before replacing anything.

The test builds both sides in one temp directory. It initialises central.db and inserts a Style with ID 70 and a Customer, then initialises plant.db. It checks the unlinked failure and the link-server refusal, then points LinkedServer at central.db and runs both commands, asserting on the row lines and the timing line. Finally it replaces central.db with an empty file, removing the -wal and -shm side files so SQLite does not recover the old contents. The broken download must then exit non-zero with exactly one newline in stderr, and SELECT ID FROM Style on the plant must still return 70.